Test scratch directories are defined three times: dialog tests, service tests and a shared test-support header. The shared one hard-codes /tmp and never notices when creating the directory fails. We want one definition that honours the system temp location, reports failure as a test failure, and serves every suite.

The shared ScratchDir builds its path from a fixed "/tmp/kavel-test-XXXXXX" pattern and assigns whatever mkdtemp returns straight to path_. If mkdtemp fails, that is a null pointer going into a std::string, and nothing tells the test it has no directory. The dialog tests' ScratchDir and the service tests' TempDir already do this better. They build the pattern from std::filesystem::temp_directory_path() and call ADD_FAILURE when mkdtemp returns null. But they are separate copies that can drift apart. So I am moving their behaviour into the shared class rather than keeping three versions.

The shared header now needs gtest for ADD_FAILURE. The pattern lives in a std::string, whose data() mkdtemp can rewrite in place. Then the dialog tests use kavel::test::ScratchDir directly, and the service helpers alias TempDir to it so their call sites keep compiling. TempDir used to offer operator/, so I still need to check that the shared class provides it or that no service test depends on it. A test should pin down that the directory exists under temp_directory_path() and is gone after destruction.